The window tests cannot get past a modal prompt. When a product row action brings up a message box, such as asking whether to switch the device's mode before an update, or a licence agreement dialog, the test has no way to answer it or to check what it said. So the "ask first, proceed only on Yes" and "agree or decline the licence" paths stay untested. The shared window test fixture should let a test script the answers to upcoming prompts in order and then inspect each prompt that was shown.

Today the WindowTest fixture sets up a real core, a proxy whose catalogue server refuses connections, and the real main window, with helpers like giveRelease and row. It has nothing for modal prompts. Any row action that asks a question or shows an agreement either blocks or takes whatever default the dialog code falls back to, and the test cannot see what was asked. I want tests that click "actionLink" on a product in a mode the device is not running, answer No, then Cancel, then Yes, and check that only Yes starts the download. I also want tests that agree to or decline an agreement.

The theme and dialog code probably already expose hooks, setMessageBoxAnswerer and setDialogAnswerer, that are worth checking. So the fixture installs answerers in its constructor and keeps the state here in the header. For state I use two deques of pending answers, which are consumed in order and filled by answerQuestions and answerAgreements. I also add two protected vectors, questions and agreements, that record every prompt. A Question holds title, text, icon and standard buttons. An AgreementShown holds the agreement text, the dialog size and both button labels, so a test can check wording and layout. A queue is better than a single answer because one test asks several times in a row.

The edge case is a prompt that comes after the scripted answers run out. A message box gets no button, and an agreement is declined, so an extra prompt never makes something go ahead by itself. It is still recorded, so a test can spot it by counting. Comparing QStrings in gtest gives unreadable failures, so I add a PrintTo for QString. The header needs QMessageBox, deque, initializer_list and ostream.